The block writer is slower than it should be. WriteFloat first copies samples into an interleaved staging buffer, and then CodeBlock copies them again into per-channel arrays before coding. For stereo, that is an extra pass over every block, and the conversion loop does not vectorise as well as it could.

Writer calls on an object opened for reading are also not cleanly refused. FinishWrite only checks that the file is open, so on a reader it can touch staging state.

Wanted: the same output with less copying. Writer calls on a reader should simply fail: FinishWrite returns false and WriteFloat returns 0.

Right now OpenWrite sizes m_stage for kBlockFrames interleaved frames. WriteFloat converts input into m_stage. For stereo integer output it runs one flat loop over 2 * take values, and for float output it memcpy's the bit patterns. CodeBlock then resizes each m_channel[c] to kBlockFrames and deinterleaves m_stage into it before coding each channel. The interleaved stage is only an intermediate step, because the coder consumes one channel array at a time. I want WriteFloat to deinterleave as it converts, writing left into m_channel[0] and right into m_channel[1] at offset m_stageFrames. Then CodeBlock no longer needs its copy loop. Mono already collapses left and right to one value, so it writes into m_channel[0] as well.

Because CodeBlock stops resizing, OpenWrite has to size the arrays. I assign kBlockFrames entries to each channel below ch and zero entries to the unused one, so nothing stale is left behind from earlier use. For float files the memcpy no longer fits, because the source is interleaved and the destinations are split. A per-sample std::bit_cast keeps the bit pattern exactly, as the existing comment promises.

While I am in toInt I also want the clamp to read as a max followed by a min: first lo when v is not above it, then hi when the result is not below it. That gives the same value for every non-NaN input as the current nested ternary. It is also the shape the vectoriser turns into min/max, which is what the comment above the lambda is after. The v == v test still maps NaN to zero.

The guards need their own look. WriteFloat uses m_stage.empty() as its "can I write" test, and FinishWrite uses only IsOpen(). Since m_stage probably also serves the reader, neither check really tells a writer apart from a reader. FinishWrite on a reader would fill from m_stage.begin() + m_stageFrames * channels into whatever m_stage holds and then call CodeBlock. I am adding an explicit m_writing flag next to the other writer state. OpenWrite clears it on entry and sets it only after the buffers are allocated, so a failed open leaves it false. OpenRead clears it on entry. WriteFloat and FinishWrite both check it. Whether Close should also clear it still needs checking, although every open path resets it anyway. The final partial block must now be padded per channel: fill each m_channel[c] with zeros from m_stageFrames to the end before forcing m_stageFrames to kBlockFrames.

Edge cases include a block boundary falling in the middle of a WriteFloat call. The take and min logic is unchanged, and the offsets now index frames rather than interleaved samples, so they must use m_stageFrames directly. That is the reason for the change from m_stageFrames * ch to plain m_stageFrames. Other cases are a mono file, where m_channel[1] is empty and must never be indexed, and reopening the same object for writing after reading. The reader's decoding probably shares m_channel, so a test of write-after-read is worthwhile.

Tests should check several things. Stereo and mono files written in uneven chunk sizes that straddle block boundaries should read back identical to a reference. Float files should keep exact bit patterns, including negative zero. Integer conversion should clamp values beyond ±1.0 and map NaN to 0. A partial last block should be padded with silence while the header keeps the true length. On an object opened for reading, WriteFloat should return 0 and FinishWrite should return false.